PixelBuffer offers its own element indexing and begin/end iteration, which duplicates the span-based pixel access the rest of the code uses. That leaves two ways to reach the same pixels. The buffer should be plain storage, with all pixel access going through one consistent view.

Right now PixelBuffer owns a unique_ptr<Pixel[]> plus a count, and exposes data() and size() as well as const and non-const operator[], begin() and end(). The frame rendering path already reaches pixels through views like PixelsOf(...).begin() and VisitPixels, so the buffer's own accessors are probably only a second, unchecked path to the same memory. I would rather drop them than keep both styles alive, leaving data() and size() as the raw interface that views are built on. The header also needs <type_traits>, probably for a trait used in its templates.

Any caller that indexes a PixelBuffer directly or uses it in a range-for will stop compiling, so every use across the project still needs a look and a move onto the span-based access. A build covers most of that. Tests should confirm that RenderFrame still copies pixels correctly, both when the output already matches the input's width, height and depth and when the output has to be rebuilt.